Path mask matching costs more than it should for the masks people actually use. Every comparison sends the pattern through the general star-matching loop, even when the mask has no star or only one, as in "*.txt" or "name.*". A lone "*" is matched the slow way too, and the mask is read once to find its length and separators before matching even starts. I want the common cases answered directly, with a cheap single read of the mask and no setup for the whole-path case unless it is needed. Every mask must give exactly the same result as it does now.

Right now `wild_match(pattern, name, upper)` goes straight into the backtracking walk, which steps through pattern and name and remembers the last star so it can retry. `path_mask_cmp` first calls `scan_text(mask, backslash, slash)` to get the mask's length and learn whether it holds a separator. It then either compares names through `mask_cmp_name` or builds the full mask against the working directory. So a simple mask is read once for its length and again by the walk, and the walk is doing generic work where a plain comparison would answer.

Most masks have no star or one star. With no star, the match is decided by equal length plus a unit-by-unit comparison where `?` matches anything and other units compare ignoring case. With one star, the units before it must start the name and the units after it must end it. So what I need to know up front is the mask's length, where its first and last stars are, and whether it has a separator. I'll gather these into a `pattern_shape` with `shape_of`, in one pass. For a zero-terminated mask under SSE2, that pass reads aligned blocks the way text_scan.h does. `wild_match` then gets an overload that takes the shape. The old signature computes the shape from a view and forwards, so its callers are unaffected.

I'm not putting a general fast matcher in place of the walk. For two or more stars it still does the work, but only after two cheap rejections. The name must be at least as long as the units before the first star plus the units after the last star, and those trailing units must end the name. The first trailing unit gets special treatment: it is compared without the question-mark wildcard and checked last. That is my reading of how the walk ends a star's run, since a run stops only where that unit is met, and the fast path has to agree with the walk exactly there. The length check also keeps the prefix and the tail from overlapping, so a lone "*" has an empty prefix and tail and comes out true.

The SSE2 `shape_of` has some awkward details. The first aligned block can begin before the pattern, so I shift away the bits belonging to units in front of it. `equal_bits` gives two bits per unit, so the shift is in bytes and the unit count advances by `8 - shift/2`. Star and separator bits at or beyond the terminator have to be masked off using the lowest end bit. Otherwise a star lying in memory after the text would be counted. Reading past the terminator needs the same sanitizer marking that text_scan.h uses.

`path_mask_cmp` then changes in a few ways. A mask that is exactly "*" returns 1 straight away. The shape replaces the separator scan. A mask with no separator goes to a new `mask_cmp_name` overload that passes the shape along. The whole-path branch moves into a noinline function, so the name case no longer pays for the working directory's frame or for the whole path's set-up. `mask_cmp_name` also moves to the scanner that gives length and last separator; I still need to check that nothing else depends on `scan_text`.

Tests should compare the pointer and view forms of `shape_of` at every alignment. Stars and separators should be placed both before the text and after its terminator, so I can confirm neither is ever reported. Tests should also check that the shape-taking `wild_match` agrees with the walk on masks with zero, one and several stars. Cases to cover include `?` in each position, names that differ only in case, names just shorter than the fixed parts, and a star directly followed by the name's last unit.